The main window builds the chart page, logbook and run-sheet printing straight into itself, so all that code must be present and loaded at startup. These should come in only when first needed. If they cannot be loaded, the user gets a warning and the main window keeps working.

Today frmMain holds a `ChartPage* picChart` constructed with the window, connects to `ChartPage::RowClicked`, and captures the page in a lambda for the run sheet's panes. The logbook window and the print and PDF functions are also called directly. That ties the main window to the heavy parts. I plan to hand these to a separately loaded module, reached through `context_.LaterPartsNow()`, which tries the load once and warns on failure. The chart field becomes a `ChartSlot`, still named "picChart" so geometry and lookups stay put. The slot makes the page only when asked, through `Tab()->Widget()`, and forwards `OnRowClicked` and `PanesPicture`.

A plain forward declaration would not help, because the page must also be made lazily. The slot has to cope with a click or print before any page exists. `ChartPage::ShowRow` turns into `ShowFrame`, so the row-to-frame mapping probably moves into the slot. When the parts are missing, print and logbook become no-ops, and PDF still shows its save dialog but saves nothing. Tests should reach the page through the slot and check that ticked columns still carry over to a second window.